When the refit page is opened, or an equipment field is chosen, while no ground formation sits under the selection, the candidate list keeps its old scroll position instead of going back to the top. Modes 1 and 2 should reset the list view for every field, with or without a formation. A refresh should still keep the view where it is.

Right now UpdateRefitPanel resets ListFirst, ListCount, ListTop, ListBottom and the scroll flags itself only for fields below kFirstEquipmentField. For equipment fields it leaves that reset to RefreshEquipmentField, which takes the mode for this purpose and uses a bottom of kRefitListRows with CanScrollDown set. But RefreshEquipmentField only runs when RefitFormation returns a formation. When f is null the caller fills CandidateEnabled with zeros and stops, so the equipment list's view is never reset. Having the reset in two places is what causes the gap.

I'll move the whole reset into UpdateRefitPanel, ahead of the null check, and pick the equipment or non-equipment values there. I prefer this to adding a reset inside the null branch, because it gives one place that owns the view. RefreshEquipmentField then no longer needs its mode parameter. Its header comment should say the view belongs to the caller, and the header can drop cstdint. Any other callers of RefreshEquipmentField probably need a look.

A test should choose an equipment field with no formation and expect ListTop 1, ListBottom kRefitListRows and CanScrollDown 1. A non-equipment field should give 1 and 0. A refresh-mode call should leave a scrolled view as it was.